The form tests group their cases under bare suite names: Browser for the letter, syllable and character buttons, Query for the single-character lookup, Batch for the editor conversion, and Modes for the menu that switches views and loads files. These names do not say that the cases drive the window. They are also likely to clash with suites that test the same features below the form, because Google Test suite names are global across the test binary. Each form suite should get a name that marks it as a view- or menu-level test, with no change to what it checks.

Each of these files defines a fixture in an anonymous namespace. It builds a Form1, gives it a small code book through set_code_book, and then clicks buttons, triggers actions or types into boxes. The anonymous namespace keeps the C++ class private to its file. Google Test does not work that way: it registers each case under the fixture's name as a string in one registry for the whole binary. If another translation unit uses TEST_F with a different fixture that has the same name, Google Test reports that one suite is used with two fixture classes. So a plain name like Query or Batch is risky when a model-level suite for the same feature probably exists or is planned. It also reads badly in test output, because nothing in the name says the case goes through the widget layer.

The fix I want is a rename only. I considered merging the files or wrapping the suites in named namespaces, but both are more work and neither changes the global suite string. A suffix does. The first three suites show one part of the window each, so they become BrowserView, QueryView and BatchView. The modes suite is about the menu entries that swap frames, exit and open files, so ModesMenu fits it better than a View suffix.

The SetUp bodies, helpers and assertions stay exactly as they are. Every TEST_F in the four files has to take the new fixture name, or it will not compile. I also need to check any test filters, CI scripts or documentation that select these suites by name, such as a --gtest_filter with Browser.*, and update them. No new test is needed, because the existing cases still pin the behaviour. The only thing to confirm is that all of them still register and run under their new suite names.